When `read` is given both `--out` and `--image` and the raw image cannot be written, the command fails but the `--out` file has already been written or overwritten. A failed read should leave the `--out` file untouched, so users are not left with a half-done result.

Right now `CmdRead` runs the transfer and calls `KeepBackup`. It then sets `app.DocFileName` from `--out` and calls `WriteDocFiles` before it looks at `--image`. If writing the image then fails, the function returns `kExitFailure`, but the document file is already on disk. It may have replaced something the user wanted to keep. The cause is only the order of the two writes. The simplest fix is to write the raw image first and only then set `DocFileName` and call `WriteDocFiles`. An image failure then returns before `--out` is touched. Staging the document in a temporary file and removing it on failure would need more code and leave more to clean up.

`KeepBackup` stays where it is, before both writes. The new order has a reverse case: if `WriteDocFiles` fails after the image was written, the image remains on disk. That is worth keeping in mind. When no `--image` is given, nothing changes. A test should point `--image` at a path that cannot be written and check that the exit code is a failure and that the `--out` path does not exist afterwards. I also put a short comment at the reordered spot so nobody swaps the order back.